Slides that contain ActiveX controls (the p:controls list) currently render with those controls missing, leaving blank areas where a button, text field or other control sits in PowerPoint. Each control has a picture of how it looks. Newer files put that picture with the control. Older files keep it in the slide's legacy VML drawing, and those drawings often fail to parse as XML. The controls should appear as pictures, at their proper place and above the slide's other shapes. A control that cannot be placed should be left out with a warning naming the slide and control, not break the slide.

The deck reader builds each slide's shapes by calling readShapeTree on the cSld's spTree and nothing else. The cSld's controls element is never visited, so every control disappears. Its place on the slide goes with it. I want a readControls entry point. The deck reader calls it right after readShapeTree, on child(cSld, "controls"), using the same context and the same ShapeList. Appending after the tree puts the controls in front of the slide's shapes, which is how PowerPoint draws them.

A control comes in two forms. The newer form carries its own p:pic child. That child is an ordinary picture, so I pass the control element to readShapeTree as if it were a tree, then mark whatever it appended as host::shape_type::kOleControlObject. The older form has only a spid and a name. Its image and position are in the slide's vmlDrawing relationship, on a v:shape whose o:spid is "_x0000_s" plus the control's spid. I also accept a match where the shape's id equals the control's name. On that shape, the imagedata's o:relid points to the image. The position is a CSS-like style string with left, top, width and height.

I could resolve the image myself and build a picture model by hand. Instead I build a small p:pic document: cNvPr takes the spid and the name, a:blip takes r:embed set to the relid, and an a:xfrm holds the box converted to EMU. Then I read that document with readShapeTree, with refs pointing at PartRefs::load of the drawing part. The relid belongs to the drawing's relationships, not the slide's, so it has to resolve there. This way image loading and everything else stays on the one picture path. I load the drawing at most once per slide, tracked by drawingTried. If the load fails, the warning names the control and the parse error, and the control is left out.

VML parts often wrap their imagedata in conditional brackets such as <![if ...]> and <![endif]>, and those are not well-formed XML. Before parsing, I strip exactly those brackets. Any other "<![" text, such as CDATA, passes through unchanged. If a bracket never closes with "]>", I keep the text up to that point rather than guess. Swapping in a lenient parser just for this would be heavier than the one small filter.

Lengths go through vmlLength. It trims whitespace, reads an optional leading minus sign, then digits and dots, and refuses a number longer than 32 characters. It converts pt, in, cm, mm, pc, px and emu to points, and treats a bare number as px. Any other unit, a result that is not finite, or a magnitude of 1e7 points or more gives NaN. In the style string, keys are lowercased with spaces removed. If left or top is not finite, or width or height is not positive, the control is dropped with a "its place in the drawing cannot be read; left out" warning. A shape without a relid is skipped quietly, and so is a missing package or refs. Warnings use the "slide N, control \"name\": ..." form.

A test should pin down several things. vmlLength should handle each unit, whitespace, a negative value, unitless input, and garbage or huge input returning NaN. A control with its own pic should come out as a kOleControlObject picture at its xfrm. A VML-only control inside conditional brackets should land at the position its style gives, converted to EMU, with its image resolved through the drawing's rels. It should also sit after the tree shapes. Finally, an unreadable style should produce the warning and no shape. The header needs the two new declarations, and the source file needs string_view and optional included.